The INI config loader stores out-of-range values for DEFAULT_SCREEN_TYPE and DEFAULT_STEREO_MODE, such as screen type 7 or stereo mode -1, exactly as read. Invalid values like these should not end up in the config, because the rest of the program expects a valid screen or stereo mode.

Right now the loader copies DEFAULT_SCREEN_TYPE and DEFAULT_STEREO_MODE straight into cConfig::defaultScreenType and defaultStereoMode without checking them. The table-driven test in LoadINIFileConfigTest locks that in: the case "screen 7 and stereo -1 kept as read" expects the config to hold 7 and -1. Once the loader checks these two keys, that case asserts the opposite of what I want, so it has to go rather than be patched to new expectations. Nearby cases use the `none` mutator to mean "the config stays at its defaults", and the HMD_DISPLAY case already handles an out-of-range input in its own way, so there is precedent for not taking raw values on trust.

Before writing the check I still need to look up the real valid ranges for the screen-type and stereo-mode enums in the config code, so the bounds match. The tests should cover both ends. In-range values must still load. Values just outside each bound, including negatives and values past the top enum value, must leave the fields as they were. The expected string (such as "TTFF") in each case, whose exact meaning I still need to confirm, should stay consistent with the other cases.